Reading an ip6 nf_tables table and draining nf_tables events both trust every kernel message to parse cleanly. If an answer's attributes are truncated or its header is missing, the parsers skip what they cannot read. A look can then report a table with missing chains, hooks or rule expressions as if that were the whole content. An unreadable event is simply ignored, so a change to our table can go unnoticed. A look should fail, not return partial content, when any answer cannot be read. An event that cannot be read should count as lost, so the caller resyncs.

Today `NftablesLook::Ipv6Table` goes through a local `Exchange` helper. It builds a GET for the table name, sends it, and runs `socket.Exchange`. Inside, it decodes NLMSG_ERROR and NLMSG_DONE itself, notes NLM_F_DUMP_INTR and generation mismatches in an `Exchanged` struct, and passes every other message to a `std::function`. Those callbacks call `ParseTable`, `ParseChain` and `ParseRule`, which return nothing or only "ours". Each parser walks attributes with `ForEachAttribute` but ignores whether the walk covered the whole payload. A short or broken message therefore yields a half-filled chain or rule, and the look still reports `kPresent` with that content. On the events side, `NamesTable` returns false both for "another table" and for "could not read the header or attributes". `Drain` then drops the message, and a change to our table can vanish.

The parsers are changing to return a three-way `Parsed`: `kKept`, `kPassed` or `kMalformed`. They report `kMalformed` when the family header is missing, when the top-level walk is incomplete, or when any nested walk is incomplete. Nested walks cover the chain hook and the rule's expression list and elements. This file has to use that result. In the look, each callback now returns a bool, and it returns false on `kMalformed` so the socket stops the exchange with an error. I still need to check which errno the socket gives for a refused message. Whatever it is, the look returns `couldNot` with it rather than building content.

I am replacing the hand-rolled `Exchange` with the socket's `Ask` for the table GET and `Dump` for chains and rules. That way ACK/DONE handling and dump flags live in one place, and the look no longer needs `<functional>`. The request itself becomes a small `TableRequest` that sets only NLM_F_REQUEST and puts the table name under `kTableNameAttribute`. `Ask` and `Dump` presumably add the ACK or DUMP flag, which I still need to confirm. The old code also set `generationsDiffer` on NLM_F_DUMP_INTR. I need to confirm that `Dump` reports an interrupted dump itself, because this file will no longer look at that flag. Generation tracking moves into a small `Generations` class. It records `res_id` from every answer across all three requests, so a transaction between any two answers forces another attempt. The retry cap of 8 and the sort by chain name stay as they are.

For events, `AboutTable` replaces `NamesTable` and returns the same three-way result. It returns `kMalformed` when the header is absent or the attribute walk is incomplete, and `kPassed` for another family or name. A malformed message sets `batch->lost`, since it might have named our table, and is otherwise skipped. Only `kKept` messages open changes. The later `ParseTable` call there can ignore its result, because `AboutTable` already walked the same top-level attributes and only returns `kKept` when the walk was whole.

There are edge cases to keep. A table GET that fails with ENOENT, or with an errno meaning nf_tables is absent, still gives `kAbsent`. ENOENT from the chain or rule dump means the table disappeared between requests, and the look tries again. A rule with a bad nested expression list now fails the whole look instead of contributing a rule with missing expression names. A chain for another table parses as `kPassed` and is skipped.

Tests should feed fake sockets the following cases:
- a truncated NEWCHAIN, a NEWRULE with a broken nested expression list, and a NEWTABLE missing its generic header; each must make the look fail, not return `kPresent` with partial content
- answers whose generations differ, which must cause a retry
- a chain dump that ends with ENOENT, which must also cause a retry
- an unreadable event in `Drain`, which must set `lost`
- an event for another table, which must not set `lost`